Choosing to create a new server profile currently does nothing: the flow only logs that it is not available in this build and returns failure. Users need the profile creation wizard to open so they can actually set up a profile. Unattended runs should not hang waiting for input, and camera mode should still report that it is unavailable.

Today runCreateWizard ignores pNam and pProfile. For iMode 6 it calls tellCameraUnavailable and returns false. For every other mode it logs "not available in this build" and returns false. The camera check stays ahead of the unattended guard and the wizard, so that message still appears before any other prompt. I move the debug log to the top so every call is traced, and I drop the Q_UNUSED markers because both parameters now get used. After the camera check, I construct the wizard with the mode, network manager, target profile and m_pPrompt, run it modally, and return true only when exec() reports QDialog::Accepted.

An unattended run needs its own guard. Nobody is there to fill in the dialog, and the wizard probably searches the network, which such a run must not do. When UnattendedPrompt::requested() is true, I warn through m_pPrompt with the application title and the "editor_no_profiles" message, then return false. Reusing that existing locale key avoids adding a new string. The new header has to be included, and the wizard's constructor signature still needs checking against this call. Tests should cover four cases: mode 6 still returns false with the camera notice, an unattended run warns and returns false without opening a dialog, accepting the wizard returns true, and cancelling it returns false.